Code that only checks whether a variable name comes next calls the full name reader and throws away its error when there is none. Building that error copies the whole source line, which is wasted work. Callers need a cheap check that always agrees with the reader.

Today the only way to ask "is there a name here?" is to call parseVariableName and drop the failure. Its error carries a copy of the whole source line, so a caller that merely probes pays for a diagnostic it never shows. I am adding startsVariableName: an optional '$' or '@', then a character that isNameStart accepts. It is far cheaper than the reader. The risk is that its rules drift away from the reader's. The probing call sites still need a look, so they can switch to it.

The test pins that agreement. For each input, the predicate's answer must equal the reader's success. The inputs are the names "x", "_1", "$x" and "@LINE", the empty string, bare sigils, a leading digit, "$1", "@@x", a leading '-', '(' or space, and "x+1". Each text goes into a SourceBuffers buffer first, because the reader probably locates its errors against registered text. Failed results go through discardError so that no error is left unhandled.